The Edit Account dialog tracks the account it shows by row position. When rows are added, deleted or walked while it is open, typed changes can be saved to the wrong account, or silently dropped. Closing it by Escape or the title bar leaves edits hanging until the current row moves. The password field shows characters in clear. Nothing stops a blank name, a bad port or a duplicate account name from being stored. The dialog should stay on its own account by identity, ask before discarding edits on close, hide the password, and refuse unusable values with a note next to the offending field.

Today the dialog records only m_shownRow, the current row at load time. commitPending writes the fields back to that row index, and its only guards on that index are that it is not negative and is below rowCount. Any insertion or deletion above that row therefore shifts the target, and a later commit lands on a different account. A deleted account's edits go to whichever account slid into its slot. I'll store the account's id in m_shownId instead, taken from the store's rowId. A shownTag helper asks the store where that id sits now, and returns nothing when the account is gone. Then a commit reaches the right account wherever it moved, and a deleted one is simply skipped. I'd rather not listen for every row insertion and removal to patch up an index, because that keeps drift as a failure mode.

Validation should match the Add Account dialog. I'll run the shared account check and also refuse renaming onto a name another account already has, comparing against every position except the shown account's own. Otherwise the account menus would get two items that cannot be told apart. That is why commitPending now returns bool and takes showRefusal. An explicit Update Account should show the messages beside the fields. A commit triggered when the dialog is shown again on another account may have nowhere visible to show them. The error labels have to be cleared in load, so stale messages don't carry over to the next account. I'll override reject so Escape and the title bar ask before dropping edits, rather than leaving them pending. The password field gets echo mode Password.

Tests should cover these cases. Edit an account, delete or insert a row above it, then commit: the right account changes. Delete the shown account, then commit: nothing is stored. An empty name or a duplicate name is refused and the error label shows. Renaming to the account's own unchanged name still passes. Reject with pending edits prompts before dropping them.